The sheet today is computed only from the chart's built-in tables, in IP units and at standard pressure. Users need to compute states by the ASHRAE Handbook equations at a chosen pressure, in IP or SI. That matters for altitude and metric work, where the fixed tables don't fit.

ChartState holds everything a recompute reads and writes besides the sheet texts: the graph object, the line tables and the state positions. Nothing in it records how the sheet was computed, so every recompute assumes the chart tables. To offer the ASHRAE equations as an option, the state has to carry that choice, along with the pressure, the unit system and the chart extents that go with it. I'll add a method choice that defaults to the chart tables, so existing behaviour stays unchanged. Beside it goes a small chart description: units, pressure in psia or kPa, the dry-bulb range and the top humidity ratio. Its defaults are IP at 14.696, 20–120 across and 0.030 at the top. It has defaulted equality, so a redraw can tell whether the axes changed.

That struct needs moist::Units, so this header now includes moist_air.h. The sheet side must follow. The row captions depend on the method and the unit system. Sheet also gains full-precision values that stay NaN under the chart tables. Other code also needs showShr, so it should leave the anonymous namespace. Tests should pin down three things: the default method gives the same sheet and captions as before, the SI captions switch, and comparing two AirChart values detects a change in pressure.